Key methods in the browse screens each repeat their own "may edit / stands on a row / else refuse" checks, and one screen keeps a private copy of the change-row test that behaves slightly differently. I want a single consistent set of guards, with every screen behaving exactly as it does today.

Right now `may_change_row` does two jobs. It forces the browse stable, then tests `TBEDITABLE` and `current_record` and refuses on failure. Elsewhere, key methods such as `year_key`'s handler repeat the `current_record`/`refuse()` block inline. The movements screen keeps its own `may_change`, which does the same test without forcing stability, because its `MYDELETE` gives up when the browse is not stable rather than stabilising it. If I pointed that screen at the shared guard as it stands, its behaviour would change.

So I split the concerns. The shared guard only tests and refuses, and the shared header gains edit-only and row-only companions. Each caller that relied on the implicit stabilisation calls `b.object().force_stable()` itself, right before `may_change_row`. In this file that caller is `delete_unless_used`, and the other delete helpers and `MYDELETE`s need the same. `year_key` switches to the row-only guard. Every remaining `may_change_row` caller still needs a look to confirm it does not depend on stabilisation.

Tests should pin down three things. Deleting on an unstable browse still stabilises before the check. The year key on the empty row sounds the refusal and returns false. The movements `MYDELETE` still returns false silently when the browse is unstable.